The fake player backend used in our tests can't yet stand in for the real one in several places. It draws nothing, so tests can't check that the transparent host lets clicks on empty parts of the stage through to what lies below while clicks on the movie reach the player. It doesn't record input method text. It leaves the newer frame operations (targeted goto/play/stop, setting variables and properties, calling frames, loading layers) out of its call log. And it can't ask the host for an external resource. Tests need all four to exercise these paths without a real player.

Today FakeBackend::frame logs only Play, Stop and Goto. Any other FrameOp kind falls through the switch with nothing recorded, so tests that drive targeted operations or layer loads can't assert what happened. The FakeView accepts key and mouse events but paints nothing. That means a test of TTransparentFlashHostControl can't give the movie a "picture" that decides which presses it takes and what shows through. The event filter records mouse presses and key presses but not QEvent::InputMethod, so committed IME text sent to the player goes unseen.

For the remaining kinds I add a default case that names them from a small string table, indexed by op.kind - FrameOp::TargetGoto. This relies on the enum placing TargetGoto, TargetPlay, TargetStop, SetVariable, SetProperty, CallFrame and LoadLayer consecutively and in that order, which I still need to confirm in the header. Each entry logs the kind, op.frame, op.target and a value. For LoadLayer the value is the movie's byte size rather than the bytes themselves. The string is trimmed so that empty target or value fields don't leave trailing spaces. Each kind gets a short name rather than its own case, which keeps the log compact while still being easy to match.

FakeView gets a QRect square that its paintEvent fills in red. A drawSquare method sets it and calls update, so a test can put something on the stage and check the host's hit testing and repaint rectangles against it. The InputMethod branch logs "ime " plus commitString. askForResource emits externalResource with an optional<ServedResource> out-parameter and returns whatever a receiver fills in, mirroring how the real backend's resourceSource asks its host. The header needs the new declarations. Tests should check that a press outside the square reaches the widget below, that a press on it reaches the player, that IME text follows focus, and that each new frame op appears in the call log.